The command-line runner loads its program only as a raw binary image placed at 0000H. Users want to run Intel HEX files too, recognised by their extension, so that code assembled for other addresses can be run without first converting it. A bad file should be rejected with a clear message before memory is touched.

Right now `run` builds the displayed name by uppercasing the file name, works out the folder from the absolute path, and calls `loadImage`. That clears the machine, zeroes memory and copies a raw image in at 0000H, with a 65536-byte cap. It handles only one format, and the clearing and copying are tied to reading the file. The loader itself suggests a path: add a hex branch to `loadImage`. But that function clears the machine and zeroes memory before it reads the file, and its error messages are built for the raw case. I'd rather have a separate program-file reader. It picks a format by the lowercased extension and checks the whole file, including every hex record, into an image before anything reaches memory. Then `placeProgram` places that image. Raw files still go through the shared `readFileBytes` with the 65536 limit. Text files get a much larger cap, read in steps, so that a small file under a large limit needs little memory.

Edge cases: an empty raw file (0 bytes, memory all 00H), an oversize file, a directory, a missing file, and a hex error, which should report the line number. The CLI now names the file by its real filename in the messages, not an uppercased copy. Tests should fix the hex error text, check that memory stays untouched on failure, and check that hex data lands at the addresses its records give.